Command-line options such as "--list-audio-devices", "--check-microphone" and "--check-output" are each detected separately, by ad-hoc scans inside the audio device and audio check classes. This spreads argument handling across the code. The options should be recognised in one place, the start-up dispatch, so that the parsing rules are consistent. The audio classes should keep only their audio work.

Today `AudioDevices::listingRequested` and `LocalAudioCheck::requestedSource` each scan a `QStringList` of process arguments for an exact match. `requestedSource` also encodes a precedence rule: "--check-microphone" wins over "--check-output". Their tests pin down details of command-line parsing, such as rejecting "=1" suffixes and matching case exactly. That is not the concern of these classes. Since start-up dispatch now recognises these options, I am deleting both helpers along with the now-unused `QStringList` includes and the `listingOption` constant. The header comments should say where the parsing lives now.

The tests that exercised the helpers go too. I am removing the listing-mode case table here. In the LocalAudioCheck tests, I am dropping the argument cases and keeping the environment assertions under a narrower name. The precedence and exact-match behaviour probably needs equivalent coverage in the dispatch's own tests, which I still need to check. Callers of the removed functions elsewhere need a look so the build stays clean.